The live count holds far more memory than the manuscript needs. Between refreshes it keeps the file's bytes, the decoded text, that text again without line breaks, and a separate string for every text line. On a long manuscript this adds up, and the per-line lists cost time on every refresh. Keep only the bytes, one decoded text and the counts, and make lines only when something asks for them. Also, a hand-edited previous count in the settings can make today's progress calculation overflow signed integers. Progress should give a defined result for any stored value.

Today `joinTextLines` copies the whole text into one `joined` buffer, leaving out line breaks and, when asked, ruby. It uses `copyRun` block copies and calls `lineEnd(start, end)` with each line's place in that buffer. `splitTextLinesInto` then builds a `QStringList` from those positions, reusing old strings' storage, and can count manuscript lines along the way through `CountWhileSplitting`. The refresh keeps the results in `CountCache`: `decodedText`, `countedLines`, `joinedText` and a `readBuffer`. So one manuscript lives as several full copies plus a string per line. A count does not need any of that. It needs only each line's length and its `manuscriptLinesOf`.

I want a single pass, `forEachTextLine`, that hands each line to a callback as a pointer and a length. A line with nothing left out is a view straight into `text`, so it is not copied. A line that loses ruby or bars is put together in one reused `std::vector` scratch buffer, and only once something of it is left out. The callback decides what to keep, so a counting pass stores nothing. I could keep the `joined` buffer and only drop the line list, but that still means one extra text-sized copy on every refresh. An iterator would work too, but a callback is simpler and fits the templated window loop.

Without one big copy per window, short lines would be expensive if each window stopped at its first break. The loop therefore walks every line end inside the 64-unit window using the same masks, through `bitsFrom(pos)` and `inLine`.

Several edge cases need care. A CRLF whose LF lies just past the window, and more generally a `lineStart` at 64 or more units past `base`, has to move `next` rather than set `pos`. A reading that runs past the window is searched with `findRubyClose` only when the line reaches the window's end. It then marks `bitsFrom(at) & inLine` as left out and sets `next` to just after the close. Once `openFailed` is set, no later "《" on that line is searched for again, and `emitLine` clears it for the next line. U+0000 ends the text, and the line before it is emitted only if it is not empty. A last line without a break is emitted at the end. `removeRuby` and the `splitTextLines` overloads are rebuilt on the same pass, `joined` is filled by appending, and `<cstring>` is no longer needed here.

Around this, the header gains `countText` returning `TextCount`, `countTextLines`, and a `TextLines` value that keeps the decoded text and makes lines, their number or the joined text on demand. The refresh decodes straight into StringList1's text. Because a failed decode must leave that text as it was, the refresh first checks the bytes with `decodesCleanly`, and a failure after that check is fatal. `CountCache` shrinks to flags, the encoding, the inputs and a `TextCount`. Every caller of `splitTextLinesInto`, `CountWhileSplitting` and the old cache fields still needs a look.

`progressSince` subtracts and borrows on `qint32` values that can come from a hand-edited settings file, so it can overflow. I will do every step in `quint32` and convert back, which wraps instead.

Tests should check that `countText` matches the lengths and `manuscriptLinesOf` summed over `splitTextLines`, and that `countTextLines` equals its size. They should cover many short lines in one window, CRLF split at the 63/64 boundary, ruby spanning windows, an unclosed "《", and U+0000 mid-text. For progress, they should feed extreme values such as the minimum `qint32` and check the wrapped results.